The plane's smoke-trail puffs are redrawn every frame. Each new puff appears in a frame of its own, and each dying puff vanishes on whatever frame its alpha reaches zero. The trail shimmers at the frame rate instead of moving as one. The puffs should change in shared steps on the game clock: appearing, growing, fading and leaving together, with no odd single-frame flickers.

Today `onBind` only sets alpha to 1. Every `update` lowers alpha by 0.005 and raises zoom by 0.012, both scaled by `speedFactor`, and kills the entity once alpha reaches 0. So every puff's look is whatever that frame computed. Puffs bound on different frames never line up, and the faint tail end produces its own tiny single-frame changes. The entity now has `holdDrawnLook`, which freezes the drawn zoom and alpha until the next hold and can hide the entity. I want to drive it from a step counter: `CFakeTime` ms divided by `kDrawnStepMs`. Using that time base, rather than counting frames, should keep every puff on the same boundaries.

On bind I hold the puff hidden and record the current step, so it shows from the next step with the rest of the trail. In `update` I keep the alpha/zoom maths and the kill at alpha ≤ 0, returning right after the kill. Only when the step changes do I re-hold. The puff stays shown while alpha is above `kFadedAlpha` and is hidden otherwise, so a nearly gone puff disappears on a step boundary. A test should check three things: the drawn look changes only when the step changes, a freshly bound puff is hidden until the next step, and a puff at or below the faded threshold is hidden before it is killed.